Awaiting a coroutine directly inside an `if` condition is a fragile pattern. In `AuthService::checkAuthentication` the two secure-store saves do this, as do similar spots across the project. The code should read and behave the same everywhere, without relying on how compilers handle `co_await` inside a condition.

Right now `checkAuthentication` builds `newEmail` from `localPart` and `Settings::current().loginDomain`. It awaits `saveToSecureStore` for `storekeys::userEmail` and then for `storekeys::userPassword` directly inside `if (!co_await ...)`, and stops with `co_return` when either save fails. A `co_await` in a condition keeps the awaited task's temporaries alive across the suspension and the test. That is probably where compiler handling of coroutines is least dependable, so it is a likely source of miscompiles or lifetime surprises. I want one rule across the codebase: await into a named `const auto` local, then branch on that local.

Control flow must stay exactly the same. If the email save fails, the password is not saved. If the password save fails, `createUserIDFromEmailAndPassword` is not reached. I use `auto` so the local keeps whatever type `saveToSecureStore` yields. The same rewrite has to go into the other files that use this pattern, including the secure stores, key handling, VPN and exit-node code. A test should pin the early exits: a failing first save leaves the password unsaved, and a failing second save creates no user ID.